Each of the GUI test classes (commands, takes, files and workbench) has its own private `Status()` helper. Every copy reads the text of the main window's `sbarText` label in the same way. When the status bar changes, or when a new test class needs to check the status message, this one-liner has to be copied or edited in four places. The aim is for all these tests to read the status text through a single shared helper that takes the window. Every existing status assertion should keep checking exactly the same message text as it does now.

Today every test fixture defines `QString Status() { return Find<QLabel>(W(), "sbarText")->text(); }` next to its `W()` accessor. The copies in CommandsTest, TakesTest, FilesTest and WorkbenchTest are identical. Each looks up the `sbarText` label by object name under the `TfrmMain` window and returns its text. Nothing is broken. The cost is that knowledge of how the status bar is built is spread across four fixtures. If the label is renamed, or the status stops being a plain QLabel, four files change together, and a fifth test class would add a fifth copy.

I want one free function in the shared test support code, next to `Find`. I'm calling it `StatusText(TfrmMain&)`. I prefer a free function that takes the window over a base fixture class with a member `Status()`. These fixtures derive straight from QObject, and each has its own `W()` accessor returning `*window_` (WorkbenchTest also has `Bench()`). Bringing in a common base just to share one line would tie the fixtures together for no gain. Passing the window explicitly keeps the helper stateless, so any test holding a `TfrmMain` can call it.

Then each fixture drops its `Status()` member, and every call becomes `StatusText(W())`. That covers the exact comparisons, and also the assertions that use `startsWith`, `contains`, `isEmpty` and `!=` on the result. Those must behave the same. The helper has to return the label's current text on each call, not a cached copy. Several tests read the status right after an action and then again after another one. Examples are the Ctrl+Z check in TakesTest and the lock/unlock sequence in WorkbenchTest. In the bad-MML case in CommandsTest, the result is read more than once within a single assertion, so it must be a cheap plain read with no side effects.

Some edge cases rely on the exact text. In the compile-error tests, the expected message has CR/LF replaced by blanks, and there is a check that no `\r` or `\n` remains. In the oversize-save test, the status only has to differ from 保存しました。. In the two failed-save cases in CommandsTest, the status must stay empty. The helper must not trim or normalise anything, or these checks would weaken.

I still need to check that the shared header that defines `Find` is included in all four test files, since the new function will live there. I also need to confirm that no other test file keeps a private `Status()` that would now be inconsistent. Where a fixture has no other use for QLabel, its include may become unused. That is harmless, but worth tidying if the header was pulled in only for this.

No new behaviour needs testing. The existing assertions are the check. If every status comparison in commands, takes, files and workbench passes exactly as before, the helper reads the same label. In the broken-database case, the status starts with テイクを記録できません: and mentions "file is not a database". That also shows the helper works on a window just reopened by `OpenWindow()`, because it looks the label up on each call rather than keeping a pointer.